When a recordset with many edited rows is saved in one batch, every row whose update has the same shape as the previous one still has each of its values bound to the statement anew. The common case is a timestamp column stamped with the same date on every row: the same date text is bound again and again. Saving large batches should skip rebinding a date that the statement already holds from the previous row. The rows written must stay exactly the same, and drivers that do not keep bindings between runs must behave as they do now.

Today `buildSameUpdate` fills the parameter views for a row that repeats the last row's UPDATE shape. For each assigned value it either takes the edit's text or calls `toCellView`, which handles a whole number, a date the room already holds, or the slow conversion. For the WHERE keys it asks `store_.kind` and then `storedView`. `writeRows` passes the resulting span to `executeViews`, and the SQLite driver calls `bindCell` for every parameter on every run, even when the value is byte-for-byte what was bound a moment before.

A room writes a date's text into its fixed `date` buffer, always at the same address, and remembers the date's bits in `serialBits`. So if parameter i is bound from room i and carries the same date as the last run of the same statement, the binding SQLite already has is the correct one. The interface needs a way to say so. I'll add a `kept` mask to `Statement::executeViews`, defaulting to 0. The base implementation ignores it, so other drivers are unaffected. The SQLite override skips `bindCell` for those bits. On the driver side a `viewsBound` flag is needed so the mask is honoured only when the last thing that bound the statement was a full `executeViews`. It is cleared when the statement is prepared, when it runs through the ordinary bind path, and during binding itself, so a throw part-way leaves it false. The mask is shifted by `first` so that bit k lines up with the statement's own k-th value, and it is dropped when `first` is 64 or more.

On the recordset side, I'll inline the common cases in `buildSameUpdate`: vbLong, and a date the room holds via a shared `holdsDate` helper that `toCellView` also uses. Everything else goes to `toCellViewSlow`. After either path, if the view's bytes point into `room.date` and i is below 64, the parameter is a room date. It counts as kept only when `binds.last` has that bit and `room.boundBits` equals `room.serialBits`. Then `boundBits` is updated and the bit goes into `now`. I'm not tracking kept texts or integers: an edit's text may live anywhere, and integers are cheap to bind. For the WHERE keys I'll read `rawCell` once and take text bytes straight from `ColumnStore::bytesOf`, leaving other kinds to `storedView`.

In `writeRows`, `binds.last` is the previous `now` only when `statement == roomsBoundBy`, meaning the same statement object was run last. When the row falls back to `buildRow`, `now` and `kept` are zeroed. This is because `buildRow` may rewrite the rooms and its parameters are not laid out against them. `roomsBoundBy` is set before the execute attempt, so a failed run still records which statement touched the rooms. The driver's `viewsBound` then guards against trusting a half-bound statement.

Edge cases: only the first 64 parameters can be kept, and past that everything binds as before. If the shape check fails midway, `boundBits` may already have been updated for some rooms. That is harmless because the caller zeroes `now`, so the next run sees `last` as 0. A statement re-prepared by the driver starts unbound regardless of the mask.

Tests should save a batch where every row sets a date column to the same value, and then to alternating values, and check every row's stored date. They should also cover batches that mix shapes so the statement changes between rows, a failing row in the middle of a batch followed by more rows, and an update with more than 64 columns.